When the host starts playing, the knob amounts currently jump straight onto their targets. That differs from a start right after reset, where they ramp up from 0. The output from the first playing sample should match a fresh start exactly, whatever time was spent stopped. Tests that assumed the settle-while-stopped behaviour need updating.

Today `EffectEngine::startPlaying` calls `resetStages()` and then sets `smoothed = block.targets`. On a start, the stage mixes, filter and drive states and the rest go back to the fresh-start state, but the amounts are put on their targets. So the first playing sample does not look like a start straight after reset, which ramps up from 0. I will drop that assignment so the amounts return to 0 along with everything else. I will not keep the snap and make the reset path snap too, because the comment's promise is that what stopped time moved "goes back to where a start straight after reset has it". Dropping one line is the smaller change.

The knock-on effect is that tests relying on stopped time to settle amounts now see a ramp. The GATE and sketch chain tests have to settle while playing before the checked region. In this steady-host test, the fresh render from the jump position ramps from 0 and only snaps to targets after about 230 ms, so 200 ms of settle is too short. I am raising it to 19200 samples, 400 ms at 48 kHz. A new test should pin two things: the first playing sample's amounts are the targets times the knob coefficient, and output after long stopped time equals a fresh start sample for sample.